The command-line stay evaluation (`--stays`) trusts whatever file it is given. A picture or other binary file is decoded as though it were stay text and evaluated, instead of being refused with a clear message and a failing exit code. A device like /dev/zero must keep failing as unreadable rather than being read. `--settlement` with a negative order id such as -5 should be rejected as an invalid value, with the usage line and exit code 2. The command line and the desktop load should give the same reasons for refusing a file.

Today `evaluateStays` checks that the path exists, opens it only if `QFileInfo` says it is a regular file, and calls `readAll`. Whatever bytes come back go through `StayTextFromBytes` into `EvaluateOrderStayText`. The regular-file check is what keeps /dev/zero from being read without end, but nothing checks the content. Binary data is simply decoded as text, and the run probably ends with empty totals and exit 0.

Rather than adding content checks inside the CLI, I want the command line to use the same stay-file reader and the same messages as the desktop load. The desktop tests expect the same wording for a picture ("Datoteka nije tekstualna datoteka s podacima o putovanju"), and duplicated checks would drift apart. The existing messages for a missing file and a folder must keep their exact text. The device case must still report "Datoteku nije moguće pročitati" and must not start reading. The reader's regular-file test is what makes that work, so it has to stay ahead of any read.

For `--settlement -5`, I still need to see how the option value is parsed now, and whether a leading minus is taken as an option or as a number. The wanted result is exit 2 with `Neispravna vrijednost opcije --settlement: "-5"` followed by the usage line. In the test table I add rows for /dev/zero, for a 16-byte PNG header with embedded NULs written as a `.kvcalc` file, and for the negative id. I also add a BINARY placeholder, substituted before FILE like the other placeholders, so that each row pins both the exit code and the exact message.